The band saturator's curve-type switch and the per-band stereo-mode switch each carry their own copy of the same ramp logic. It fades down to silence, swaps at transparency, then fades back up. The two copies can drift apart and any fix has to be made twice. I want one shared fade behaviour so both switches stay identical, with no audible change.

Today BandSaturator keeps a double typeFade that starts at 1.0. In advanceTypeFade, when the target type matches the current type, it ramps typeFade up by rampStep, clamped at 1.0, and returns false. Otherwise it ramps down, clamped at 0.0, returns false while still above zero, and then swaps type. process scales the harmonics and the fundamental cut by typeFade. The stereo-mode class does exactly the same thing with fadeValue and currentMode. I want to move this into one small shared object whose advance call takes "at target" and the step and reports when it reached zero. Each caller keeps its own reset and its own switch bookkeeping, and reads the fade level from that object. That is less invasive than a common base class. Each advanceFade-style function still owns what happens after the swap.

Reset must restore the full level of 1.0 through default construction. The clamping at both ends and the "swap only when exactly zero" rule must be kept. A test should check the ramp-down, that the swap happens on the exact step that reaches zero, the ramp-up afterwards, and that reversing the target mid-fade climbs back without swapping.